The alternating-blocks benchmarks let each measure set its own block length and round count. Yet every caller (the Java cases, the remote pairs and the concurrent-clients measures) keeps private constants that all say the same thing: 4 ms blocks and 24 rounds. The duplication invites drift and hides the fact that these are properties of the method itself. The method's header comment also describes them only vaguely. Block length and round count should be fixed once by the benchmark machinery, and the documentation should state them plainly.

Right now `calibrate` reads `measure.blocks.block_seconds` and doubles calls until a probe reaches that length or hits the 1L << 20 cap. It keeps the fastest seconds-per-call over three probes per side and sets `measure.calls` to the ceiling of block_seconds over that pace, with `kMinCalls` as the floor. `repetition` takes `measure.blocks.rounds` unless `smoke()` forces 2. The struct defaults are 0.004 and 24. Every caller overrides them with the same values, so the fields carry no real variation.

I'll move the two values into this file as `kBlockSeconds` and `kRounds` and use them directly in `calibrate` and `repetition`. Then I'll drop both fields from `AlternatingBlocks` and delete the per-caller constants and assignments in the Java, pairs and clients registrations. The alternative is to keep the fields and just stop overriding them. That still leaves an option that no one uses, and it lets the header comment drift from the actual behavior. Since the comment will now say "24 rounds" and "about 4 ms", the code should enforce those values.

Behavior should stay the same. The values match what every caller set, the smoke path still uses 2 rounds, and the early return that sets calls to 2 is untouched. Any other code that still assigns `block_seconds` or `rounds` will stop compiling, which makes stragglers easy to find. I'd check the whole project for such uses. A test worth having checks that a calibrated measure still produces 24 ratio samples per side outside smoke mode. It should also check that calibrated calls are never below `kMinCalls`.